The permission-checking tests use generic suite names: RegistryConversion, ConsentStore, MicrophoneRule, NotificationRule, PermissionStatuses, CheckOnePermission and OpenSystemSettings. When tests from several modules build into one test binary, these names are hard to trace back to the permissions code. They can also collide with suites elsewhere that use the same name, which breaks filtering or linking. Every suite in this file should carry a clear permissions prefix. That way its tests group together in output and can be selected with one filter. The behaviour of the tests must not change.

This file holds GoogleTest cases for the permissions logic. They cover converting registry values to numbers and texts, consent store deny checks, the microphone rule where the first deny wins, the notification rule (global toast switch, then a per-application key), reading both statuses together, check_one_permission, and the mapping used to open system settings. The suite names are bare domain words like RegistryConversion and ConsentStore. Nothing in them ties them to permissions.

The problem is only about naming. In GoogleTest, the suite name and test name together form a class name. If another test file in the same binary defines, for example, TEST(RegistryConversion, Numbers), the build fails with a duplicate definition. Even when there is no exact clash, a filter like RegistryConversion.* would match tests from unrelated modules. A generic name like "RegistryConversion" is just the kind of name another registry-facing module probably uses too. It is worth checking the project for suites that already share these names.

I plan to put "Permissions" in front of every suite name and leave the test names alone. That gives PermissionsRegistryConversion, PermissionsConsentStore, PermissionsMicrophoneRule, PermissionsNotificationRule, PermissionsPermissionStatuses, PermissionsCheckOnePermission and PermissionsOpenSystemSettings. An alternative is to wrap the tests in a namespace. But GoogleTest filters and output use the suite name, not the namespace, so that would not help with filtering. Renaming in a smarter way, for example turning PermissionStatuses into something shorter, would mean choosing new names for each suite. A mechanical prefix is predictable, and anyone can grep for it. The result PermissionsPermissionStatuses is a bit awkward, but consistency matters more here than nice wording.

Each renamed suite has to be changed everywhere it is used. NotificationRule has two tests, FirstDeny-style GlobalSwitchThenApplicationKey and IdentifierIsInsertedVerbatim. Both must move to PermissionsNotificationRule, or the suite ends up split across two names. No test bodies, helpers such as hkcu_push or hkcu_app, or expectations change. After this, other places that refer to the old names still need a look. CI scripts, --gtest_filter patterns, test-exclusion lists or ctest labels that mention the old suite names would silently stop matching.

No new test is needed. The check is that the same set of tests still runs and passes under the new names. Listing the tests should show every permissions case under a Permissions prefix, with the same count as before. There should be no leftover unprefixed suites from this file.